The Launcher interface quietly supplies defaults for watched starts and run-to-end. A real launcher that forgets to override them still compiles: it never reports a watched program's end, and it never runs anything. Make real launchers supply both behaviours, while test fakes stay short.

Today Launcher::startWatched falls back to startProgram and drops `ended`, and runToEnd returns kRunNotStarted. A platform launcher therefore compiles even when it lacks either behaviour, and the gap shows up only as a watch that never fires or a run that never starts. I want both to be pure virtual so the compiler flags any real launcher that leaves them out. The catch is that several test doubles (RecordingLauncher, NoLauncher, OpeningLauncher, WatchingLauncher) derive straight from Launcher and depend on those defaults.

I would rather not copy two stub overrides into each of those test files. So I am putting one base class in the shared test support header, next to setOutline, that keeps the old behaviour: a watched start is an ordinary start and is never reported ended, and runToEnd reports not started. That means including platform/launcher.h there and moving each fake onto this base. WatchingLauncher probably overrides startWatched itself to capture the callback, and I still need to check that. The real launcher implementations also need checking, since each must now provide both functions. Nothing new needs testing. Success is that the tests build and pass unchanged.